The enemy weapon and enemy missile code is not exercised by this build. In its place stand hand-written copies of their data structures and do-nothing functions, so lasers, aimed shots and missiles never actually launch, move, collide or detonate. Those copies can also drift out of step with the real modules. I want the real enemy weapons and missiles compiled and linked here, with everything they call from other subsystems still held inert. That way their behaviour can be checked directly, and there is a single definition of their types.

This file is a block of forward declarations for subsystems the build does not pull in. A companion file gives each one an empty or zero-returning body. For enemies/enemy_weapons and enemies/enemy_missiles it goes further and redefines the module's own types: LaserBeam, EnemyMissile, the laserBeams and enemyMissiles arrays, and counters such as missilesShotDown and liveMissileCount. The companion supplies no-op versions of UpdateEnemyMissiles, LaunchMissile, DamageMissile and the rest. Nothing missile-related does anything, and ComputeInterceptHeading simply hands back the heading it was given.

To use the real modules, I include enemies/enemy_missiles.h and enemies/enemy_weapons.h and delete the local copies. Keeping both is not an option. The structs would be defined twice in one translation unit, and the arrays and functions would clash at link time with the real definitions. Trimming the local structs to match is no better, because that duplication is exactly what lets the types drift. The matching stub bodies in the companion file have to go for the same reason. Once they are gone, laserBeams, laserImages, aimedShotRingIndex and the missile globals come from the real sources. The companion seeded laserImages with -1 in every slot, so the real module's initialisation of it needs a look.

Bringing in real code also brings in what it calls. The weapon and missile code probably reaches into player/shield_guard to ask whether a shot or missile hits the machine or the shield: TestShotVsPlayer, IsPointInShieldCircle, TestMissileVsShield, IsShieldResting, TryDeflectLaser and PushShieldUnit. It also calls HitDefendedObject for blasts near the stage's defended object and QueueMessage for on-screen warnings. I declare these here and give each a neutral stub. The existing player/shield_guard section only holds ClearEnemyBashFlags, so a second section under the same label appears. That is cosmetic.

The stubs' return values need thought. Zero from TestShotVsPlayer, TestMissileVsShield and HitDefendedObject means a miss or no contact. Zero from TryDeflectLaser means no deflection. IsShieldResting is the odd one: by its comment it returns 1 unless the circle has the bash radius 70, so a stub returning 0 reports the bashing state. Any missile or shot path that branches on that will take the bash branch here, and whoever reads results from this build should know it. The real headers also have to declare these symbols with the same signatures as I write here, or the build breaks. The declarations were copied with that in mind, but a compile will confirm it.

A test should pin down that the real code links against these stubs without duplicate or missing symbols. It should also check that LaunchMissile followed by repeated UpdateEnemyMissiles changes enemyMissiles and liveMissileCount in a plausible way. DetonateAllMissiles and DetonateMissilesOfOwner should clear the right slots. DamageMissile should report a hit only within its radius. With no player or shield hits reported, missiles should end by their own life running out rather than by a collision.